The Basic interpreter gets several value rules wrong. When text is compared against a number and one side has a declared numeric type, text that is not a number is quietly ordered instead of raising "Type mismatch". Against a Date, the text should be read as a date, and against a Boolean as "True" or "False". String growth has no limit, so runaway concatenation never raises error 14 "Out of string space". Assigning text to a Byte array, and a Byte array to text, does not work. These gaps matter because macros written for real Basic should get the same results and the same errors here.

Right now `binaryOp` and `compareValues` take a `bool variants`. When it is set, a number sorts below any text. When it is clear, the text is read as a number, and if that read fails the number still just sorts first. That makes two rules, but Basic has three. Variant against Variant orders numbers first. Against a side of declared numeric type, text that does not read as a number is error 13, except that a Date side can still accept date text and a Boolean side can accept "True" or "False". A bool cannot carry that third case. So I am replacing it with a `TextVsNumber` enum from the AST header, with the values `Above`, `AsNumber` and `Mismatch`. `AsNumber` stays the default so existing callers keep the lenient reading. Select Case clauses have to carry a rule per bound instead of the old `variants`/`variantsB` flags, and the resolver will work that rule out from the selector type and the case expression's type.

String length needs a single guard. A String holds at most 0x7FFFFFFF characters. I will put an inline `appendText` in this header that raises 14 before appending past `kMaxTextLength`. The concatenation sites and string builders still need a look, so that they call it and do not append on their own. For Byte arrays I am declaring `bytesOfText`, which turns text into a zero-based array with one byte per character. I am also declaring `textOfBytes`, which returns nullopt for anything that is not a one-dimensional Byte array. Let on a whole Byte array, and conversion back to String, can then share these two helpers.

Tests should cover several cases. A typed Integer compared with "abc" should raise 13. A Date compared with date text should compare as dates. A Boolean compared with "True" should work. Variant "abc" compared with 5 should sort the text higher. Append should raise 14 at the length limit. Text should round-trip through a Byte array.